Our document recognition tests still drive ScanRun through the old request object. That object mixes the selected-file list, the tree folder and the mode in ways that the scan engine no longer wants. The scanner's entry point now takes a plain query description: a folder, the selected names, a mode and a type. The tests need to build and run scans the same way the command-line tool now does, or they will no longer compile. The zip test helper include also needs its full project-relative path.

Right now the tests build a ScanRequest. For a selected-file scan they wrap MODERN_DATA and the one name in a FixedFileSelection and hand it over as request.files. For the directory-tree scan they set mode and treeFolder. ScanRequest and the ScanMode enum are leaving the scanrun header, and ScanMode probably moves to the new scanquery header. So I fill in a ScanQuery instead. For selected files I set folder to MODERN_DATA and selectedFiles to a one-entry QStringList, and call run.run(query) with no FileSelection pointer. That relies on run() building its own selection from the query when none is passed, which I should check in the run signature. The tree test sets mode to DirectoryTree and puts dir.path() in folder, because the query uses a single folder field for both modes.

The assertions stay as they are. The marker row is still popped, there are still two rows, and the report.docx text is still expected. If they keep passing through the new path, they pin down that a selected name resolves against the folder, that tree mode walks from the folder, and that excluded types stay out. I also change the zipbytes include to "tests/support/zipbytes.h" so it resolves from the project root. The recordingsinks include stays as it is. RecordingSinks probably needs its AddMatch to return bool now, which is worth checking.